Exporting monthly data fails quietly when the baseline or one of the chosen scenarios has no monthly results for the requested years. That baseline or scenario simply gets no sheet. A new workbook then lacks its data, and an existing workbook keeps an older export's sheet under the same name, which looks current but is stale. The export should instead be refused before anything is written. The message should name the baseline or scenario and the year range, and ask the user to recalculate. An existing file must be left untouched.

In `DataExporter::run`, the year range is checked and the dates are built. Then, after some status-returning work, the code walks `scenarioIds`. For each one it picks the sheet name: "Baseline Monthly Data" for `BaselineId`, otherwise the name from `dmi.getScenarioName`. It then fills `info` and writes the sites. Nothing asks up front whether results exist, so a scenario with no rows in the range produces no sheet, and the book keeps whatever was there before.

Checking inside that loop would be too late, because by then the output has likely started and a refusal would leave a half-written book. So I validate first. Right after the year check, I loop over every id, resolve its sheet name, and ask the DMI whether aggregated diversion results exist for that id between `startYear` and `endYear`. That lookup may need to be added to `DmiApi`. If any id has none, I return "There are no monthly results for "%1" from %2 to %3. Please recalculate before attempting to export again." I keep the resolved names in a list and reuse them in the writing loop, so each name is looked up only once. If a scenario id doesn't exist, the name probably stays the baseline default, so the message would wrongly say the baseline. In that case I say "scenario N" instead.

Tests should cover xls and xlsx, new and existing books, a missing scenario, a missing baseline, and a year range with no results at all. They should check the exact message. For an existing book, the file hash must be unchanged.